When the user's default keyring exists but is locked, keychain operations do not clearly report that state. Storing, reading, checking or removing a provider key should fail with the access error "keychain access error: the default keyring is locked". It should not look like the key is missing, and it should not wait on an unlock prompt. The app's own list of providers should stay as it was. This needs a test that runs against a real but private keyring, so the behaviour is proven without touching the developer's own session. Also, the existing death test should stop leaving its temporary directory behind.

The existing death test, `AbsentSecretServiceGivesTheAccessError`, runs in a child process and ends with `std::_Exit`. That call skips destructors, so the `TempDir` is never cleaned up and a directory is left behind on every run. The simple fix is to call `std::filesystem::remove_all` on `tmp.path()` just before exiting, using an `error_code` so a failed cleanup can't change the exit status. Any new child that exits the same way needs the same cleanup.

The larger gap is the locked keyring. A locked collection is a different state from "no secret service". It probably reaches the store as an item that can't be read, or as a request that would open an unlock prompt. Either way, callers could end up seeing "no key" or blocking, when they should see a clear access error. The store behind `make_system_secret_store` probably needs to detect the locked default collection and return "keychain access error: the default keyring is locked". I still need to check how it currently handles locked items and prompts for store, lookup and delete, so that all four operations give that same message.

To test this honestly I need a real keyring I can lock. I won't mock libsecret. The child writes a small bash script that forks its own `dbus-daemon` and records the bus address and pid. It then starts `gnome-keyring-daemon` with only the secrets component, unlocked with a throwaway password, and polls `NameHasOwner` for `org.freedesktop.secrets` up to 100 times, 0.05 s apart. Back in C++, the child points `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` at the private instance. It stores one key, then locks the default collection directly with `secret_service_get_sync`, `secret_collection_for_alias_sync` and `secret_service_lock_sync`. Running this as a death test in threadsafe style gives a fresh process. That matters because libsecret probably keeps the service connection once it has one, and environment changes in the main suite process would leak into later tests.

Several edge cases shape the test. If either daemon binary is missing, the test skips rather than fails. If startup fails, no default collection turns up, or the lock call sets an error, the child exits non-zero with a message that says which step went wrong. Whatever happens, the daemons must be killed with SIGTERM using the pid files, and the temp directory removed, before `_Exit`. One `finish` lambda keeps that exit path in a single place. The store is given a 5-second timeout so that a hang on a prompt turns into a failure instead of stalling the suite.

The assertions need to be exact. Storing a second provider ("google") while locked must fail. So must `get`, `check` and `remove` for the key already stored. All four must return the full string "keychain access error: the default keyring is locked", not just the prefix, so that a vague generic error doesn't pass. On top of that, `keychain::list` for the app directory must still be exactly {"openai"}. That proves the failed store added no entry and the failed remove dropped none.

For the outer test, the death-test matcher also checks stderr for the locked message. The child prints the `again` error on the way out, so when the test fails, its output shows what actually came back.